The station dialog and the service's client window build the same station panel but each does it in its own copy. Each has its own window frame, its own control map, its own colour conversion and its own grid-width and scroll-bar rules. The two windows are starting to drift apart. The client window also still treats engineer work as something done elsewhere. It should instead show the current role, offer an engineer sign-in and reset the counters. Both windows should size the grid, show status, counters, serials and the Start state the same way.

Today this file only creates and scales the station panel and feeds the log view. Everything else happens separately in CPanelixDlg and CClientWindow. Both windows build the frame by hand: a zero-margin QVBoxLayout, a QMenuBar set as the layout's menu bar, and a client QWidget with stretch 1. Both keep a local ToQColor and a private kGridOverrunSlack of 8 with the same comment. The dialog also spells out the full ids-to-widget map for its controls_. The client window is about to take on sign-in, counter reset and role display. If it grows a third copy of these pieces, the two screens will look different in small ways nobody intends.

So I am moving the shared parts here, next to CreateStationPanel. CreateStationFrame returns the menu bar and client widget, so each window keeps its own members and only the construction is shared. PanelControls returns the map for the widgets the panel owns. The picture button belongs only to the dialog, so it stays out, and the dialog adds that entry itself afterwards. I chose free functions over a common base class. The two windows already differ in base behaviour and data source: one drives the engine, the other mirrors a service. A helper taking a StationPanel fits the pattern this file already has.

Status display no longer needs ToQColor. ShowStationStatus converts the background colour itself and takes the text colour from StatusTextColour in ResultDisplay.h. ShowStartState enables Start only when the blocked reason is empty and puts the reason on the overlay label. ShowStartReason then hides that label when it is empty and pins it to the bottom of the button, 4 pixels up. ShowStationCounters keeps the %5d and %6.2f formats in one place. SizeGridColumns sets the caption column only when the model has columns. That covers a grid rebuilt before any configuration exists. It then calls FitGridScrollBar, which turns the scroll bar off unless the header overruns the contents by more than the slack. The rule is "at most 8 pixels over means no bar", and it now lives in a single constant.

For the client window I add the serial field and the verdict lines. PlaceVerdictLines stacks labels under the status area at 3.5% of screen height each, and skips null entries so a window can pass only the lines it has. ShowSerials writes the field only when its text differs. Otherwise a refresh while someone is typing would reset the cursor. RoleText names the operator or the signed-in engineer. AskEngineerSignIn asks for the name, then the password, and returns nothing if either prompt is cancelled. The name is trimmed and the password is kept exactly as typed. The include list grows for the layouts, input dialog, line edit, menu bar and ResultDisplay.h. CPanelixDlg.h probably comes in for the control ids.

The windows themselves then drop their local frame code, constants, ToQColor, and the QVBoxLayout and QInputDialog includes that no longer get used there. The client window connects Reset to its own handler instead of greying it out. Its explanatory message for the greyed items should describe the service rather than the station. Whether every call site now passes the panel to the shared status and Start helpers still needs a look.

Tests should pin down several things. Cancelling either sign-in prompt must produce no sign-in. Reset must be enabled and act in the client window. The role text must change after signing in. The Start overlay must be hidden when nothing blocks Start. A small column overrun must not bring up a horizontal scroll bar. Driving the modal input dialogs needs a helper that waits for the active modal widget. Typing into the serial field needs a pause after the keys, so the window does not mistake it for a scan.